The data lookup grid has several rough edges. Setting a column's width can write into the list dataset's own fields, which we do not own. A failed DataField assignment (an unknown name) throws but leaves the grid holding the bad name. With row lines turned off, clicks and drags land one line off, because the grid's row and title geometry does not match what the base grid draws. The owner's OnKeyDown fires only after the list has already moved, so it cannot take a navigation key. The grid's own Hint is not offered when a hint is shown. All of these should behave correctly.

Column widths first. TDBLookupGridColumnEh::SetWidth calls TColumnEh::SetWidth with whatever persistence the column already has. When the column is not persistent, the width probably goes through to the bound field, and for a lookup grid that field belongs to the list dataset. The follow-up trick (setting value+1 and then value while persistent, so that cvWidth becomes assigned) only runs after that first write, and it relayouts the grid three times. I would rather force persistence around a single TColumnEh::SetWidth call and restore the previous flag afterwards. I would also wrap the whole thing in the grid's BeginLayout/EndLayout when a grid exists, so there is one relayout. That makes the width always the column's own and never the field's.

For SetDataField, the name is stored before UpdateDataFields runs. If that call throws EDatabaseError, the bad name stays in FDataFieldNames. I will keep the old string, and on any exception put it back, rebuild the fields from it, and rethrow. The caller still sees the error, but DataField() reads back the previous binding. The existing test that expects the throw can then also check that DataField() is still "ID;NAME".

The geometry is the larger part. DataRowHeight and Metrics count a grid line only when dgRowLines is set. The base grid, though, always draws the lines between fixed rows and keeps room for the line after every row. So with row lines off, each computed row is one line too short, and the mouse hit tests drift by a pixel per row. I will put the rule in one place: a RowLineWidth that always returns GridLineWidth(). DataRowHeight becomes the default row height plus that width. In Metrics, TitleHeight becomes just RowHeights(0), and LineWidth becomes the line under the titles, set only when titles are present, so it is 0 without them. The struct comments in the header change to match, and a TitleBottom helper (TitleHeight plus LineWidth) replaces the three copies of "dgTitles ? TitleHeight : 0" in ChooseRowAt, MouseDown and MouseUp. I still need to check LookupGridHeightForRows against the new meaning so the title line is counted exactly once. The rules test's expected height 20+2+7*17+17+1 fits that. DataTop looks unused, so it goes.

KeyDown currently runs MoveInList and only then calls OnKeyDown before zeroing the key. An owner that wants Up or Down for itself, such as a drop-down editor, cannot stop the move. I will first decide whether the key is a list key at all: paging, arrows, Home and End, plus Left and Right when there is no horizontal bar. Non-list keys, Alt combinations, or a grid that cannot modify go straight to the inherited handler. For a list key, OnKeyDown runs first. If it zeroes the key we stop; otherwise we move and zero it. Left and Right can simply share the Up and Down cases, since they only reach that point when they count as list keys.

For hints, WndProc gets a CM_HINTSHOW case that puts the grid's Hint() into THintInfo::HintStr. Cell tool tips elsewhere may then replace it. I need to confirm the inherited handling still runs after the switch so that it can.

Tests should pin down several things. The RowY helper has to add Metrics().LineWidth, and press-and-drag should pick the right rows with that change. A failed SetDataField must keep the old binding. Dragging past the bottom edge should step the key once per timer tick and stop at the end, and stop entirely after release. The scroll bar should move the list and leave the key alone. A lookup cell inside TDBGridEh should still drop down with the right key selected.